The timer tests have grown past what they need to guard. This file pins the virtual timer service's own scheduling rules (ordering, stopping from callbacks, catching up, tick wraparound) next to the window timer tests that use that service. It also gives the minimum-interval rule a separate test that repeats the same dialog setup. Other test files are being trimmed the same way. The file should keep only the coverage that matters here: window timers by id, driven by the fake clock, and the event loop's timer service. It should be shorter and no weaker on the window behaviour.

This file has three groups. VirtualTimerTest drives a CVirtualTimerService directly through a CFakeClock and checks its scheduling internals: due timers fire in due-time order, timers due together fire in start order, a timer stopped by an earlier callback does not fire, a callback may stop or restart its own timer, time moved on the clock is caught up by RunDue, and the tick count may wrap around from 0xFFFFFFF0. WindowTimerTest checks dialog timers by id. The event loop tests come last. The header comment lists all three.

The window timer fixture already advances the same fake clock through a timers_ member, so the dialog tests exercise the virtual service on every run. The direct VirtualTimerTest cases describe the service's contract in isolation, and that is not what this file is meant to guard. I am dropping that fixture and its six tests, along with the std::string include that only it needed. Before I do, I still need to check whether those rules, especially the wraparound case and the stop-from-callback case, are pinned anywhere else in the project. If they are not, the loss has to be a deliberate choice, not an accident. I will rewrite the header comment to name the two remaining subjects.

The separate VeryShortIntervalsAreRaisedToTheMinimum test builds a fresh CTestDialog and calls Create just to check one rule. WindowTimersFireByIdAndRestartWhenSetAgain already has a created dialog and ends with timer 9 still running. I would rather extend that test than keep two setups. The catch is leftover state. Timer 9 would keep firing during the advance to kMinimumTimerInterval and make dlg.timers non-empty, and earlier fires are already recorded in dlg.timers. So I first kill timer 9 and clear the record, then call SetTimer(1, 0). The test advances by kMinimumTimerInterval minus one and expects nothing, then advances by one more.

I am tightening the final assertion too. The old check only asked for a size of one, so a stray fire from some other id would still pass. Comparing dlg.timers against a vector holding just id 1 pins both the count and the id. That matters more now that the check runs after other timers in the same dialog. I should also make sure id 1 was not used earlier in that test in a way that leaves it running. I will glance at the earlier part of the test while editing.

The edge cases are small. A zero interval must behave like the minimum, not fire on the very next advance. The boundary is exact: no fire at kMinimumTimerInterval minus one, and a fire right at kMinimumTimerInterval. Killing 9 happens before the clear, though no fire could slip in between. Nothing advances the clock between the two calls, so the order barely matters, but kill-then-clear reads correctly. EachWindowHasItsOwnIds and the event loop tests stay as they are.

Other test files are being consolidated in the same spirit. Pane tests fold into loops over cases, serializer tests fold ordering checks into the destruction test, and image cache tests drop load counting. So this edit fits a wider trim and needs no production change. The merged test should pin three things: ids fire and restart when set again, a killed timer no longer runs, and a zero interval fires exactly once, as id 1, at the minimum interval and not before.